When a restore saves a new undo set over one whose restore moved files aside, the previous set's folder is not fully cleared. It lingers beside the undo folder and blocks the set after that. Each new set should cleanly replace the last, including the files it moved aside.

CommitUndoSet hands CommitByRenames a single pair, staging to the undo folder, and throws if that fails. As I understand it, the renames move the old set aside and remove its own files. They do not touch the files that set's restore moved aside into its subfolders, so the aside folder (probably what shows up as Undo.old) survives. The next commit then trips over it. I want CommitUndoSet to call RemoveUndoSetFolder on AsideName(folder) once the renames succeed, with a comment explaining why. I prefer that to teaching CommitByRenames about undo-set layout, because it is a generic rename helper. I still need to check that RemoveUndoSetFolder copes when the aside folder is absent, as on a first save, and decide how a failed removal should surface.

While I'm in SaveUndoSet, I'll drop the unused local copy of target.folders. A test should run three saves, each followed by a restore. The user edits Shared.bpl after each restore. It should then check that Undo.old is gone and that the current set holds "before R2" in PackageFolder/Shared.bpl.